The INI document class loses information and misbehaves in a few corner cases. A file that starts with a UTF-8 byte order mark is read fine, but saving it drops the mark, so a load-then-save changes the file even when nothing was edited. Setting a value in a section whose name contains "]" adds a new copy of that section on every call instead of updating the one already there. Removing a section from a document that was never parsed, and so has no sections at all, is not handled. The class should round-trip files exactly, update such sections in place, and return false on an empty document.

Right now `IniDocument::parse` checks for the three-byte UTF-8 mark, strips it with `remove_prefix(3)`, and moves on without recording that it was there. `serialize` then starts from an empty string, so the mark is gone. Everything else about the file, including CRLF line endings through `crlf_`, is carefully kept, so losing the BOM is the one place where an unedited load and save does not reproduce the input. I want to keep a flag in the same way `crlf_` is kept: set it when the prefix is stripped, and have `serialize` put the same three bytes at the front of its output.

There is one edge case with the BOM. Input that starts with two marks loses only the first one when parsed. The second stays in the text of the first line. Serializing writes one mark followed by that text. Parsing that output strips one mark again and gets the same document, so a parse-serialize-parse cycle is stable, and the existing odd-input loop can test it by adding a double-BOM string.

The repeated-section problem is in `setValue`. It calls `findSection(section)` with the caller's raw name. When nothing is found, it creates a section whose stored name is `safeSection(section)`. If `safeSection` changes the name, and a "]" in it probably does, the raw name never matches the stored one, so each later call misses and appends another section. Making `findSection` sanitize its argument would also affect `value`, `keys` and `hasSection`. Changing those lookups is a separate decision. The fix I want stays inside `setValue`: look up by `safeSection(section)`, the same name it would store. Then the lookup and the creation agree by construction. I'll leave a short comment there so nobody changes it back to the raw name.

`removeSection` starts its loop at `sections_.begin() + 1` to skip the unnamed lead section. `parse` always pushes that lead section, but `setValue` already checks `sections_.empty()` before creating one. That means a document can exist with no sections, probably a default-constructed one. On an empty vector, `begin() + 1` goes past the end before the loop condition is even checked. An early `return false` when `sections_` is empty is the simplest guard, and it matches the meaning: there is nothing to remove.

While editing the file I'm also folding the short guard-and-statement `if` bodies onto one line and spreading `hasSection` over a block. These edits change only the formatting, not the behavior. I'll call that out so reviewers don't look for meaning in them.

For tests, I'll update the CRLF/BOM case so the serialized output of a BOM-prefixed input keeps the mark, and add the double-mark string to the round-trip loop. In the comments-and-order test, I'll call `setValue` twice on a section named with a "]" and check the section count after the second call. The count has to be stated exactly, since it depends on the sections set up earlier in that test. It is also worth checking that calling `removeSection` on an empty document returns false. The section-count assertion depends on a `sections()` accessor, which I still need to confirm exists on the class and exposes the vector.